Every time the skin face is recomposed, each font-drawn display lays out its text again from scratch. This happens even when the text has not changed. Shaping text costs far more than blending pixels, so frequent recomposes, such as on a gauge moving, waste time. The text should only be laid out again when it changes. It must still land at the same pixels as before.

Right now drawFontText opens a QPainter on the face and draws the string at (left, top + ascent) on every compose. compose() calls it for every display that is neither a number nor a text strip. I want to split that into two steps. The first renders the text once into a transparent premultiplied image, remembering its offset from the display's top-left corner. The second blends that image onto the face at each compose. SkinModel keeps one rendered entry per display in a mutable vector, clears it in LoadSkinDocument, and re-renders an entry only when its stored text differs from display.Text. The image must cover glyphs that reach past their advance, such as italics, so I take the union of boundingRect with the advance-by-height box. I measure on a probe image of the same format so point sizes match the face.

Edge cases: an empty text gives a null image. Huge bounds are refused, and so is an image that falls wholly off the face. A test should compare the display's pixels against a painter drawing straight onto the face at ascent below the top, within a small tolerance. It should also check that the changed rect for a font label starts at or after the display's corner.